Reading the per-database index statement on SQLite is slow on schemas with many tables and indexes. The planner may call pragma_index_list once for every pair of catalogue rows instead of once per table. It should read the same rows in the same order in far less time.

The index query reads sqlite_master twice: as m for the stored tables and as s for the index rows. Between them it calls pragma_index_list(m.name, {L}) as il. Both joins are plain JOINs, so SQLite's planner may reorder them. If it puts the second scan of sqlite_master ahead of the table-valued function, the pragma runs once per (m, s) row pair rather than once per table. On a large catalogue that cost grows with the square of the catalogue's size. SQLite treats CROSS JOIN as a hint to keep the left-to-right order. Making the join to s a CROSS JOIN keeps il ahead of s, so each s row is then found by its name, and the rows do not change.

I keep the ON condition on s and the WHERE filter (QM_STORED_TABLES plus il.origin = 'c') exactly as they are. The ordering on schema_seq, object_seq and index_seq stays too, so the result order is the same. I add a short comment so no one "simplifies" the CROSS back to a plain JOIN. A test should check that the rows for a database with several tables and indexes, including unique and partial ones, are the same as before. If it is practical, the test should also check through EXPLAIN QUERY PLAN that the pragma is not nested inside the second sqlite_master scan.